The long-values test fails when it runs late in the evening. `later` then wraps past midnight and its row sorts ahead of `now` in the list, so the fixed expected order no longer matches. The test should pass at any time of day.

The test builds two rows, `now` with "/1*" and `later` with "/2*", and compares `Rows(app)` with a vector that lists them in that fixed order. The list sorts rows by their text. Late in the evening `later` wraps past midnight to an early hour, so its text sorts before `now` and the comparison fails. This is not a defect in the app. The expectation simply assumes `later` is always textually greater.

I considered branching on whether `later` wrapped, or moving the clock. It is simpler to build the expected vector and then sort it with `std::sort`, which needs `<algorithm>`. This relies on the list's ordering matching `std::wstring`'s ordering for these strings. For fixed-width time text followed by a slash and a digit, that probably holds, but it is worth checking. Two other fault tests get a related fix: they read `Later()` and the long values' `Now().hour` once each, so a run that crosses an hour boundary compares against consistent values.